Constant names in the fireworks code and its tests don't follow a single convention. The dot atlas dimensions, the list of dot cells and the show duration are in SHOUTING_CASE. The test files use bare W and H for their local sizes. One function spells "colour" in British English while the rest of the code uses "color". I'd like them brought in line with the project's naming style: k-prefixed camel case for constants and American spelling for identifiers. The point is that readers and new code meet one consistent convention. Behaviour and test outcomes must stay exactly as they are.

The test that compares dot sprites drawn from a target-capable atlas against a plain one currently sizes everything with W and H, which are local constexpr values of 1920 and 1080. It also refers to SHOW_DURATION, DOT_ATLAS_WIDTH and DOT_ATLAS_HEIGHT. Those come from the fireworks headers, which are being renamed to kShowDuration, kDotAtlasWidth and kDotAtlasHeight. DOT_CELLS becomes kDotCells, and particle_colour becomes particle_color. Once the headers change, this test stops compiling until it uses the new names. The renames have to land across the headers, their implementation and every caller together.

For the local W and H I could just keep the short names, since they are file-local and harmless. But the faint-blend test is switching its own W and H to kWidth and kHeight, and a constant is a constant. I'll rename these to kWidth and kHeight too, so the tests read the same way. Each use here is a straight substitution: canvas creation, the sky buffer size, the copy_from_memory pitch, and the column and row arithmetic in the failure message.

I'll stick to mechanical renames with no logic change. The sky fill, the `.target = i == 1` flag on the second atlas bitmap, the loop that runs while `show.t < 40.6f`, and the EXPECT_GT(compared, 30) check all stay as they are. The one risk is a missed reference. Stale uses of DOT_CELLS, SHOW_DURATION or particle_colour elsewhere in the project would fail to compile, which is loud rather than silent. I still need to grep for leftovers in files I haven't opened. That includes comments that say "colour" but are just prose; those can stay.

In the atlas-cell test, the rename reaches the check that cells touch and end at column 86. The ParticleColour suite becomes ParticleColor, with its test names switched to "Color" as well. The painter setup that builds the atlas also uses the new names. Some line wrapping grows longer, for example the create_software_canvas call. The project formatter may want to reflow that; I'll check it.

No new test is needed because behaviour is unchanged. The existing suites are what pin this down. The atlas-margin comparison must still find byte-identical output over more than 30 frames. The colour tests must still hit their exact expected values. The faint-blend test must still leave every byte untouched under SourceOver and Plus, and zero under Copy. If all of them build and pass under the new names, the refactor is faithful.